The curve plot marks every point of the current curve, which stops being useful once points crowd together. A curve read back from the device at full view has a point per time unit, and its markers smear into a thick band; the same happens for any two points that sit only a few columns apart at the current zoom. Markers should appear only where a point stands clearly apart from its neighbours at the current zoom. Markers whose point lies just outside the view should still show half-cut at the edge, and the closing line after the last point must still be drawn.

Today the data for the current curve carries its points in `aktuell.punkte`, and that same series also serves to draw the line. The existing test shows this: for a view starting at the curve's end, 30000 to 39999, it expects `punkte` to be non-empty, because the closing segment lives there. If I keep one series for both jobs, I cannot thin out the markers without also cutting pieces out of the line. So the closing segment gets its own series, which I will call `schlusslinie`. That test then asks whether `schlusslinie` is non-empty, and `punkte` holds only the times that get a marker. Whatever draws the plot probably reads `punkte` for the line as well, so that code needs a look and has to take the line from the new data.

The rule for which points get a marker has to be in screen columns, since the microseconds per column (the view span divided by the `spalten` passed to `GrafikdatenBerechnen`) decide whether a marker overlaps its neighbours. I'll build the test on points at 0, 1000, 1250 and 3250 us, with the curve ending at 4250. At 10 us per column all four get markers. At about 85 us per column, 1000 and 1250 are only about three columns apart, so both lose their markers while 0 and 3250 keep theirs. At 425 us per column no point is far enough from the next one. So the minimum gap sits above three columns; it should match the marker size the plot uses.

Visibility is the second half. A marker has a radius, so a point a few columns outside the view still shows partly at the edge. The test fixes the edge: 3250 lying 5 columns past the view still counts, and 6 columns past, or 1250 lying 6 columns before the view start, does not. A point well outside the view, like 1250 ten columns past a 0 to 1149 view, drops out. It still counts as a neighbour, though: 1000 keeps its marker because the gap to 1250 is wide, not because 1250 is missing.

The test should run these cases from one table of view, column count and expected marker times, and compare `aktuell.punkte.t` exactly. A last case takes `GeleseneKurve()` at full view with `AnsichtGesamtkurve` and 1200 columns and expects no markers at all.